The track map has two gaps. First, you cannot read any values off it: hovering near a driving line shows nothing, so finding the distance and other values at a point on the lap means looking elsewhere. Resting the pointer close to a lap's line should show a small note naming the lap and that sample's values. The note should go away when the pointer moves off the lines or leaves the map, and it should never move the map. Second, lines in the print preview do not have the same width as on the printed page, so the preview cannot be trusted.

Today the view draws through a static `drawScene` that takes a pixels-per-unit factor and a minimum pen width in pixels. Every line is drawn with a cosmetic pen and a flat cap. On screen that is fine. Printing probably goes through the same routine, and that is where the widths go wrong. A cosmetic width is measured in the pixels of whichever device finally paints. The print preview records the page at the printer's resolution and plays it back scaled down to the screen, so a cosmetic line keeps its pixel width instead of shrinking with the page. On paper the thinnest line is one printer dot. In the preview it comes out visibly heavier. The view also has no mouse tracking and keeps no readout state, so hovering does nothing.

I could keep cosmetic pens and adjust the minimum width for printing, but any cosmetic width will be wrong once the preview rescales it. I'd rather move the drawing into a shared painter that takes a pen description: one for the screen (cosmetic, scaled by pixels per unit) and one for print (non-cosmetic, with the thinnest line one dot at 300 dpi, so the width scales with the page). Then the same recorded page scales correctly wherever it is played back. Driving lines can get round caps and joins so that thin curves do not break up. A legend naming the shown laps belongs in that shared painter as well.

For the readout, the viewport needs mouse tracking. On each move the view finds the nearest driving-line sample within a small reach in pixels (8). It fills a list of text lines, starting with the lap's caption, and paints a boxed note near the pointer. The note has to be painted into the viewport, not shown as a tooltip, so that a grab of the viewport shows it and its removal. A plain accessor for the lines lets a test check the content without reading pixels. The readout must be cleared when the pointer leaves the viewport, when it moves away from every line, and when the map changes. Otherwise a stale sample could outlive a lap that is no longer shown.

The test for hovering grabs the viewport once so the layout and the fit-whole zoom have happened. It then finds a middle sample of the first lap through the same 50-margin square layout the view uses, and maps it to view coordinates with the zoom. Two pixels off the line it should get six lines: the caption "M Tanaka 1m 16.236s" first, then a line starting "Distance: ". Near the bottom-left corner the list should be empty and the grab should differ from the one with the note. A leave event should clear the list, and the zoom factor should still be 1 at the end.

For the preview, I want to compare it with the real output rather than with my own expectations. The test prints two laps to a PDF and rasterises the first page with pdftoppm at 300 dpi, where the thinnest line is one pixel. It then renders the preview widget's scene into an image of the same size. Antialiasing differs between the two renderers, so I compare 16-pixel block averages rather than pixels. A block counts as differing when the summed channel difference exceeds 60. Fewer than 2% of inked blocks may differ, while a line twice as wide would push well past that. If pdftoppm is missing or fails, the helper returns a null image and the test fails at its assertion rather than passing silently.

The test file needs the graphics view, mouse event, painter, preview widget and process headers. In the view, the old helper and its local colour conversion go away in favour of the shared painter and a lap colour lookup.